Writing the web search files, search.js and search-index.js, uses a plain path under the site folder. If that folder already holds a link at one of those names, or on the way to them, the write follows it and changes a file outside the site. Like the site's other writers, these writes should refuse such a name and report why.

Today WriteWebSearch takes the site as a filesystem path. For each file it joins the name onto that path and calls WriteWholeFile. On failure it returns "cannot write " plus the path plus the error. Nothing there notices a link, so whatever the name resolves to gets overwritten. The player and music writers have the same gap. The fix belongs in one shared guard, not in each writer. A check such as fs::is_symlink before writing would miss a linked parent directory and leaves a window between the check and the write.

So WriteWebSearch takes the SiteFolder the caller has already opened and writes each file with WriteSiteBytes. Since that error already names the file, I return it unchanged and drop my own prefix and the whole_file include. The header's signature changes too. The command's main now opens the folder first and reports "cannot make" plus the folder name if that fails. A test should put a link at a site name and check that the run refuses with the link message and that the target outside the site stays the same.